When the app starts for the first time and goes to the login screen, it probably loads the system secret-store library even though no one has signed in yet. There is nothing stored to read, so this only slows startup. On a first start the login screen should appear without that library being loaded.

The existing login tests check that startup to the login screen avoids heavy libraries it does not need. One test checks that libqsvg is not mapped, and another checks that libcrypto is loaded only by the first salary cipher. On a first start, with no earlier sign-in, libsecret is probably pulled in early. The likely cause is that the push channel, or something reading a stored sign-in, touches the secret store during startup. But with no stored sign there is nothing to read, and the push channel can wait until someone signs in. So the code that opens the secret store probably needs to be deferred until a sign-in exists or is needed. That code still needs a look.

The test launches to the login screen with launchToLogin. It then waits up to kWaitMs until login->view()->grab() returns a non-null image. At that point the login view has actually rendered, so any eager startup work should have run. Only then does it assert that mapped("libsecret") is false. This keeps the check from passing just because it ran too early.